The office test fixture builds its sample documents by running soffice through a quoted shell command line, with output redirected to a log file. A path containing a quote breaks the command. A hung conversion hangs the test forever. The fixture should run soffice directly, read its output, and give up after a time limit.

Today officeTestDocument pastes together one string for std::system. The profile, outdir and source paths are wrapped in single quotes, and stdout and stderr go to make.log in the folder. On failure the fixture reads that log back into said for the failure message. So a path with a quote in it breaks the command, and there is no time limit: a stuck soffice blocks the whole test run. runOnVirtualDisplay already has its own pipe-and-poll loop. I will lift that loop into a general runAndRead that takes an argv vector, a timeout, and an option to merge stderr into the output, and returns the exit status or -1. The other helpers can use it too.

Here I pass each argument separately, including -env:UserInstallation=file://… with no quoting. I capture stdout and stderr together into said with a 600-second limit, so make.log and the code that reads it back go away. The status check and the check that the file exists stay the same. A timeout now shows up as status -1. The other runCommand and ffmpeg callers need switching to argv form as well. A test should make sure a conversion still produces the file and that a failure message still carries what soffice printed.